Each tool's end-to-end test file carries its own copy of the same refusal checks: usage lines, unreadable or missing inputs, outputs that cannot be opened or written, oversized inputs, and runs that are cut short. For modulus these are scattered across several tests that repeat the setup found in the decibel, subtract, average and listdump files. I want the modulus file to cover only what modulus computes, with its refusals kept in the one shared table of bad inputs. Every expectation those checks pin down today must keep its coverage.

The modulus test file has two kinds of test. Some check what the program computes: absolute values to the bit, streamed frames agreeing with whole ones, and a pipe reading the same as a file. Others check what it refuses. UsageAndInputFailuresCreateNothing runs a table of bad argument lists: none, one path, three paths, a missing input, and a directory that opens but cannot be read. It expects the usage line or "File Problems!!", status 1, no out.fft or x.fft, and in.fft unchanged. OutputsThatCannotBeOpenedOrWritten covers three outputs: a path under a directory that does not exist, /dev/full, and a regular file cut off by "ulimit -f 1" with XFSZ ignored. The last one must be removed, not left truncated. AFileOfMoreThanTheLargestCountIsRefused makes a sparse 8589934592-byte file and expects "File Too Long!! (more than 2147483647 values)". AnInterruptedRunLeavesNothingBehind kills modulus while it waits on a fifo and checks that the old out.fft survives.

The same pattern repeats in the decibel, subtract, average and listdump files. Each has its own usage constant and its own loop asserting the expected text and exit status. The tools share one contract for refusals, so the checks belong in one table that names program, arguments, expected text and what must stay untouched. Each program's file should then keep only its arithmetic. The other files are being reduced the same way, and their header comments now point at the bad-input table. Modulus should match them.

I could keep a thin per-program wrapper that calls a shared helper, but that still leaves five places to keep in sync. One table lets a reader compare the tools side by side. For example, it shows that modulus refuses a directory input while decibel's list never tried one, which is easy to miss when the cases are spread across files.

Moving the checks must not lose any of them. Every case I take out of this file has to appear in the shared table with the same message text, exit status 1, and after-state checks. Some of these are easy to drop by accident. The directory case notes that the input opens but cannot be read. The partial-write case needs the output file gone and in.fft still holding 1024 copies of 2. The big-file case should prefer /dev/shm because holes read fast from tmpfs and slowly from disk, and it must remove its 8 GiB file before asserting. The fifo case uses a sleep and a kill, so its timing and the exact ls listing need carrying over intact. I still need to check that the table's runner can express shell-driven cases like ulimit and mkfifo, not only plain argument lists.

With those tests gone, the usage constant is unused, and so is cstdio, which was only there for std::remove on the big file. Both go. The inf constant stays because the remaining value tests use it.

The file's tests should pin down bit-exact absolute values, including infinities, streamed frames matching whole frames (the lone last value at index 524290 included), and a pipe producing the same 400004 bytes as a file. The shared table should pin down the refusals: exact text, status 1, no output or stray x.fft created, inputs unchanged, and an existing output left as it was when a run is interrupted.